The nursing station's reports need several fixes. An admission with no matching row should say "No records found." and print nothing, whether it goes to the viewer, the medication sheet or the printer directly. The viewer should tell the nurse where printed pages went when there is no printer. The medication sheet should fit the ward's screen, take keys at once, print with Ctrl+P and close with Esc. Dates, times and amounts should not wrap in narrow columns. Placeholder number formats should be honoured. Income reports should name departments rather than show codes, and occupancy rates should show two decimals.

The report tests already cover the basics: a template with malformed sections is refused with its line, the viewer spools pages when no printer is set up, and the medication sheet viewer is modal and releases the report. What they do not pin down is how a nurse actually meets these screens, or what the printed text looks like. The fixes live in the report layer, the viewer and the bundled report templates. I want a test in this file for each fix, so that each behaviour is held in place.

Start with the template parser. A `records:` line in `[report]` that names a query that does not exist should be refused the same way a `[table Missing]` is. The cheapest guard is one more entry in the existing list of bad templates, since it already expects `reports::Error` for each one. For the empty admission, I build a small tag template whose record query filters on `IdNum`, and I run it three ways: viewer, medication sheet and direct print. Each run must show exactly one information box, "No records found." under "Notification". It must also leave `gReport` cleared, open no viewer and no modal, and print or spool nothing. After that, a real admission still has to print "Room\tNB-101", so the check cannot pass by simply refusing everything.

For the viewer, I add a `lblPrinted` label to the existing spooling test. It should read "No printer on this workstation: saved as " followed by the destination, in native separators. The medication sheet gets its own test, hooked through `ui::Modal::onNext`. In it, `scrPages` holds focus and the window is between 600 and 1350 wide and no taller than 700. Ctrl+P prints, with the label ending in the destination, and Esc closes the window and leaves `gReport` empty. The key helpers come from `support/KeyWalk.h`, the same helpers the other dialog tests use.

Wrapping is the subtle part. Column shares in a template such as `| 2` against `| 40` can squeeze a date or an amount until it breaks. I would rather the layout give short columns the width their texts need and let long text such as a note wrap, than tell template authors to retune their shares. The test puts a note repeated three times beside a datetime and a money column that has a sum. It checks through `reports::Document::lineCount` that both dates and all three amounts (two rows plus the total) stay on one line while the notes wrap. A small `isDateTime` regex recognises the "12/10/2026 11:00:00 AM" form, with optional seconds. I then walk the bundled ward reports with realistic parameters and require that each prints at least one date and time and that none of them wraps. I seed data first through the discharge list and census procedures.

For formats, one parameter rendered as `decimal`, `int`, `money` and `number` gives a table of expectations. For example, 1234.5 must print as "1234.50|1235|1,234.50|1234.5". That pins down rounding, the thousands separator appearing only for money, and `number` dropping trailing zeros.

The last two checks cover the income and occupancy reports. In the four income reports, no group label and no Data cell in a "Department" column may be the bare code "NC", and "WARD CHARGES" and "PHARMACY" must appear. In the occupancy report, after saving occupancy, each data row's last cell must match two decimals, and there must be at least two rooms so the check is not vacuous.